Random integer draws (`rnd_int`) over small ranges currently go through the single-precision formula trunc(a + (b - a + 1) * r / 32768) every time. I want these common small-range draws worked out in whole numbers instead. Every raw value must still give exactly the result it gives today, because scripted and recorded runs depend on identical values. Wider, negative and reversed ranges should keep today's behaviour.

`rnd_int(a, b)` turns a raw value in 0..32767 into a + (b - a + 1) * raw / 32768 in single precision and truncates. For small non-negative ranges, roughly bounds under 255, the float arithmetic is exact. The count times raw stays below 2^23, dividing by 32768 is a power-of-two shift, and adding a keeps everything within 24 bits of mantissa. So the result equals a plus (n * raw) >> 15 in integers, and an integer path for those bounds changes nothing a script or recorded session would see. I keep the float path for everything else rather than widening the integer path. With negative values, trunc rounds toward zero while a shift floors. With reversed ranges the count is zero or negative. With large spans the float result stops being exact and the rounding would diverge. Computing b - a + 1 in 64 bits avoids overflow at extreme bounds.

The test should check every raw value from 0 to 32767 against a reference of the float formula, across a spread of small ranges including a equal to b. It also spot-checks raw values at both ends and the middle for -5..5, 0..255, 70..479, 10..3 and a wide negative span. Because each scripted draw records what it asked for, I clear the script between ranges so those notes don't pile up.